The C++ sources are out of step with the project's formatting style. System headers like time.h sit in their own block apart from fmt/format.h, and long calls wrap at a narrower width than the style allows. Bring this file in line with the rest, with no change in behaviour.

In maildate, time.h sits in a block of its own, separated by a blank line from fmt/format.h. The fmt::format call in MailDateUTC also breaks its argument list earlier than it has to. The same pattern appears in timefmt and in delivery.cpp, so this is probably a formatter setting being applied across the tree, not a fix local to one file. The wanted result is what the formatter itself emits: angle-bracket includes in one sorted group with fmt/format.h ahead of time.h, and arguments packed to the full column limit. I am not regrouping by hand, because the whole point is that a rerun of the formatter leaves the file alone.

Nothing semantic moves. The format string, the kDays and kMonths lookups, gmtime_r and the argument order all stay the same, and reordering these two headers has no effect on compilation. Existing tests of the mail date output should pass unchanged, and a format check in CI would pin the layout. Other files under internal probably need the same pass and are worth a look.